The command-line tool has no way to register the program with the desktop, or remove that registration again, or report it. Scripts and installers need to do this without the GUI. The groups are configuration files, "Send to", folder and file context menus, and chosen file types. The exit status should tell whether each request ended as asked.

Today CliOptions holds the settings to apply plus configs, noStartConfig and saveConfig. The parser knows nothing about shell registration, so the CLI cannot reach the shell backend the GUI probably uses. I want the requests kept in order, because status, register and remove can be mixed and repeated, and each one should run in that sequence. So I add a list of small ShellRequest values rather than separate booleans. A kind of Status, Register or Remove goes with a group name, and the name stays empty for Status. There is also a shellProgram path for the program the entries should start.

The parser has to reject unknown group names through shellGroupFromName, so the runner can dereference the group without checking again. When there are shell requests, runCli runs them after the configs and settings are loaded. That way the extensions in beldateien are current. Tests should check that the option order is kept, that a bad group name gives an error, and that the exit status is 1 when the state afterwards differs from the one asked for.